The keyboard-and-accessibility test also checks that Ctrl+Q asks the main window to quit. That mixes quitting into a test about list keys, columns, accessible names and Tab. The test should cover only those, so that a failure points at one thing.

Today keyboardAndAccessibility builds the app from two notes and sets a QSignalSpy on f_iir::quitRequested. It then goes through Entrée on the list, Ctrl+N and Suppr on the grid, and ends by sending Ctrl+Q to app.w and expecting exactly one quitRequested. That last step has nothing to do with the rest. It also sends a quit-type shortcut to a live window at the end of a test that depends on window activation. The comment heading the test lists Ctrl+Q among its subjects.

I am dropping the spy, the Ctrl+Q key sequence and its count check, and rewording the comment so it names only Entrée, Ctrl+N and Suppr, the two columns, the accessible names and Tab. The Delete step and its stamp check stay the last thing the test pins down. The rest of the suite is being tidied the same way, with checks moved to where they belong. So I still need to confirm that Ctrl+Q still triggers quitRequested, and that some other test covers it. If none does, that check should go there rather than be lost.